The Drake client screen has no way to narrow the list by typed text. Users want to type part of a name, street or city and see only the clients whose address or list caption contains it, ignoring letter case and accents. The list benchmark must keep building.

The filter work probably widens the context that frmDrake takes, and the benchmark in BM_RebuildDrakeList builds the screen with a brace initializer of only services, settings and the year 2024. I am not sure the other code needs the new members set explicitly. Even if it does not, an aggregate initializer that stops partway probably draws missing-field warnings, and those may be treated as errors. So I write out every member: nullptr for the three pointer slots and empty braces for the last two. That keeps the benchmark compiling and leaves the new features inert, so it still measures plain rebuild cost. I also remove the trailing space after the Make argument in FortyThousand.

The behaviour goes in PassesFilter, which gets the on flag, the search text and the ignore-test flag. The tests must pin several cases. A match can come from the address or from the list text only. Matching folds both case and accents. Padding in the field is not trimmed, so "tx  " does not match. Blank text, or the filter turned off, shows everything. Test returns stay hidden when ignore-test is on.